The window state keeps each sheet as its own flag or payload: show-import with an import file, show-history, show-config, shared code, renaming, detail package, log, new profile. Callers have to close every sheet by hand before setting the next one, and they ask a separate callback whether any sheet is up. Nothing stops two sheets being marked open at once, and every new sheet adds more setters and signals. There should be one notion of "the sheet shown now", optionally with a payload, so that only one sheet can ever be open.

Right now AppState coordinates sheets by hand. When a share code is created, it calls window_->closeSheets() and then setSharedCode. A dropped file that is not a mod archive goes through closeSheets, setImportFile and setShowImport(true). closeConfig hides the editor with setShowConfig(false). The history list is tied to showHistoryChanged and reads showHistory(). The controller context also gets a sheetShown lambda so it can ask whether anything is open. Both close-then-set sites depend on the order of calls being right. Because each sheet is its own flag, a sheet can be left half-open, and every new sheet needs its own setter, getter and signal.

I'm replacing this with a single WindowState::Sheet enum and one current payload. The calls become open(sheet, payload), replace(sheet, payload) for "this result takes the place of whatever is shown", close(sheet), and sheet() with a single sheetChanged signal. I'm not just keeping the flags and adding a guard, because then the invariant would still be spread across many setters. The close-then-set pairs become one replace call, so no signal ever fires for an in-between state where nothing is open. History listing now checks sheet() == Sheet::History on sheetChanged. I'm dropping sheetShown from the context. Whatever reads it will probably have to ask the window's sheet directly, and that needs a look.

One edge case: close(Config) should close only the config sheet. If something else has already replaced it, it should do nothing. The existing tests expect that a closed sheet stays closed and that an arriving code replaces the sheet currently shown. The scene builders and the sheet tests need to move to open(...). Tests should check which sheet is shown instead of the old per-sheet getters. That includes checking that Rename and Share really end up closed after their main and done actions.